The soak measurement's fake ffprobe script is hard to read. Its case arms run the printf straight into the terminating double semicolon, and a two-line comment above it adds little. I want the stub tidied so that anyone maintaining the soak helper can read the ffprobe behaviour at a glance.

In measureSoak, the tools fixture registers a shell stub for ffprobe. It is a case statement on "$*". When the arguments contain codec_type it prints a codec_type=video line and a duration line. Otherwise it prints a format line with the same 0:00:03.000000 duration. A comment above it explains that ffprobe answers the duration probe and the clip inspection in different forms. That point is already clear from the two case arms. Each printf also ends directly in ";;", which makes the arm terminator easy to misread inside the raw string.

I'm dropping the comment and putting a space before each ";;". The shell treats these the same, so the output the stub prints does not change and the soak runs should behave as before. I'm leaving the ffmpeg stub and the output directory setup alone. No new test is needed. The existing soak measurement should keep passing and show that both probe forms still parse.